The fault-propagation fold model with a bend (pfpf) can only restore a section. It cannot take restored beds and run the kinematics forward to build the folded section a parameter set predicts. The other trishear models (listric, straight, decollement) are getting this ability, so pfpf needs it too. A forward run has to fail the whole model when any point cannot be moved. Otherwise a synthetic section would hold points the kinematics never produced.

Today this file has run_model_pfpf. It builds the model from the parameters, restores the data and sums the scores into output. It never moves beds the other way. The pieces I need are already there. pfpf_model fills a PfpfModel with the geometry, bend, final tip, ramp direction and total slip. pfpf_points moves a set of points through a given slip from a PfpfStart. pfpf_pte places pte for a tip and a slip. Everything is worked in a frame mirrored by mirror_x on ramp_dir. So the forward run should be the exact inverse of the restoration, and I should not write a separate forward kernel. The restoration starts at the final tip and moves it by total_slip along vt. The inverse therefore starts with the tip at tip_final + vt·total, with pte wherever the restoration leaves it. For the usual negative sense, pte has to sit up by the whole slip, so the fold slip at the final state is −total when total < 0 and 0 otherwise, and pte is placed at that plus total. The points are then moved through −total.

For each bed I mirror the points into the model frame, run pfpf_points and mirror them back. A nonzero lost count returns false, and so does a refused pfpf_model. I still have to check that the forward_beds.hpp header declares the same signature the listric and straight versions use. A test should restore a synthetic section and then run it forward with the same parameters. The points should come back to where they began, in both slip senses and both ramp directions. A point outside every domain should make the call return false.